The app-start tests break now that the view's first update applies the stored language and loads the speaker-type menu for it. One test still expects the Chinese menu whatever language the start ends up in. The locale test runs several starts in a row, so a language stored by one start overrides the locale of the next. Both tests need to hold with the new start-up behaviour.

Right now StartMakesTheProgramWideObjects compares MenuSpeakerType with the menu loaded from kMenuSpeakerTypeChinese, whatever language the start picked. The first update now applies the language, and that loads the menu of g_nLanguage. So the expected menu has to follow g_nLanguage: Chinese when it is 1, English otherwise. I keep the loop that compares each item's text, so the test still checks the whole menu and not just its size.

OnlyTheChineseOfChinaStartsInChinese loops over locales and calls StartApp each time. Because the first update now writes its settings, the language name stored by one case would be read back in the next, and the locale would stop mattering. Each case has to look like a true first start. I give each run its own registry file in m_dir, numbered by a run counter so no two runs share one, and I clear LanguageName. Clearing it too covers a value still held in memory from the run before. With that, the test again checks that only zh_CN starts in Chinese, and that English and German start in English. The view-link fixture also needs its own registry file for the same reason, which is being handled alongside this.